The test checking that a delayed posting keeps its web view alive until it fires does not really check the sender. It compares the delivered sender with the view only after the view has been let go. The test should confirm that the notification arrives from that same view.

In APostingKeepsItsWebViewUntilItFires, I post with webB, drop our own reference, and run the clock until idle. Then I compare heard[0].sender with weak.lock().get(). By that point the posting has fired and released the view, which the very next expectation (weak.expired()) asserts. So weak.lock() yields an empty pointer. The sender check is then compared against null, not against the view, and the test's two claims contradict each other. Either the sender check fails, or it only passes if the sender is null, which is not what I want to pin down.

The fix is to record the view's address as a const void* before resetting webB, while the view is certainly alive, and compare the sender against that. I only use the address for comparison, never to reach the object, so it is fine that the view is gone by then. Locking the weak pointer earlier would keep the view alive and break the "let go afterwards" check, so capturing the raw identity is the right tool. The expectation that the weak pointer is unexpired before delivery and expired after stays as it is.